The printf-style formatting helper calls its format fragment `spec`, a word that now means something else elsewhere in the codebase. Other code uses "spec" in that other sense or has moved away from it, and a `SummaryMatrixTable` parameter is being renamed to `layout`. A reader of this helper may mistake its argument for a structure description instead of the flags, width and precision text of one conversion. The parameter needs a name that says what it holds, with no change to what the helper formats or returns.

Today `append_conversion` takes the text of one C printf conversion without its length modifier and conversion letter, and calls it `spec`. It builds `format` from spec, length and conversion for the integer cases and for long double. For 'c', 'p', 's' and plain double it appends only the conversion letter to `spec`, so any length modifier is dropped there. The header comment also says "The spec holds no '*'". The trouble is only the name. Nearby code uses "spec" for other things, and it is being cleaned out elsewhere, so this helper should not keep it.

I'm picking `directive` because it says what the text is: the leading part of a single printf directive. Other options like `flags` or `prefix` would be too narrow or too vague. I'll rename the parameter, every use of it in the switch, and the comment together, so the comment still matches the code. Nothing else changes. The length handling stays as it is, and so do the "(null)" substitution for a null string, the 512-byte buffer and the clamping of `n` to `sizeof buffer - 1`. Callers pass arguments by position, so they should not need edits, though I'll grep for any that mention `spec` in comments about this helper.

Since behaviour doesn't change, the existing formatting tests should pass untouched. The cases worth confirming are a null `%s`, `%Lf` with long double, and width or precision on `%c` and `%p`.